Signature lists and JWE recipient lists each carry their own hand-written code for adding a zero-filled entry and for freeing every entry. The copies can drift apart. Both lists should be handled the same way, with no change in behaviour for callers.

Today jwt_signature_append mallocs a jwt_signature_t, memsets it to zero, appends its link to common->sigs and bumps sig_count. jwt_signature_free_all repeatedly unlinks the head node, casts it back, calls jwt_signature_free, and then zeroes sig_count. The recipient code does nearly the same thing by hand. These are generic operations on an intrusive list whose entry type starts with its jwt_list link. So I'm moving them into two templates beside list_unlink in the shared list header: list_append_new<T> and list_free_all<T>. I'm choosing templates over a void* helper so the cast back to T stays typed, and so the free callback can keep its real signature.

The cast from the node to T is only valid if the link is the first member, which the helper's comment requires. That needs checking for jwt_signature_t and jwe_recipient_t. A failed malloc must still return null and leave the count as it was. Tests should check that the count goes up on append, that free_all empties the list and resets the count to 0, and that it works on an empty list.